A JPEG cut inside a scan and lacking its end marker is refused when read whole. A clipped read or a reduced read of that same file can still come back as a picture. This happens when the clip lies beside the blocks where the cut falls, or when the reduced size hides the lost refinement detail. Every read path should give the same verdict, with the same reason, so that avatar exports do not build on a broken file.

Today, when a JPEG has no end marker, decode pads the bytes with filler and an end marker, reads them again, and compares the result to the image it already has. The second reader gets the same clip rect and scaled size as the first, so the check only covers the region or resolution being asked for. A clip away from the cut decodes the same both times, and so does a reduced picture that drops the fine detail of a cut refinement scan. Both pass. The fix is to always compare the whole picture at full size. When the read was plain, the image already decoded can be reused. Otherwise both versions have to be decoded without clip or scaling.

Because of this, a clipped or reduced read of an unended JPEG now costs two full decodes, so I check cancellation between them. A cancelled check should report "cancelled", not a false truncation reason. Making isJpeg public and case-insensitive lets AvatarExport's reducible test use it instead of comparing to "jpeg" itself. The test should run every path on each jpegEnd case: top, bottom, left and right strips, halved, an eighth, and a halved strip. Each must be readable exactly when the whole read is, and a refused read must give the same error text.